Several device test fixtures (UI, install, boot-image install, scripted button) each repeat the same set-up: pretend to be an M2 device, clear AUTOLOADPATH, reset the hardware manager, then undo it all in teardown. Put this in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now UITest::SetUp calls DeviceTest::SetUp and then builds three ScopedEnvironment members by hand. family_ sets DEVICEFAMILY to "M2", base_ clears AUTOLOADPATH and bootstrap_ clears BOOTSTRAP_VERSION. It then calls CoreSystem::Hardware::Manager::ResetForTest. TearDown releases those members in reverse order before DeviceTest::TearDown. InstallTest, BootImageInstallTest and ScriptedButtonTest repeat the same lines and keep their own family_ and base_ members. I want a TestSupport::M2DeviceTest base that derives from DeviceTest and owns this environment, so each fixture derives from it and calls its SetUp and TearDown.

Order matters. Anything a fixture adds on top, such as bootstrap_, the simulated device and the touch node, has to come after the base SetUp. Fixture state like ui_ and bootstrap_ still has to be reset before the base TearDown, so the M2 environment outlives it. The headers need to include the new support header in place of DeviceTest.h. The duplicated members have to go from every fixture. After the move the existing tests should pass unchanged, since that shows the behaviour is the same.